Refusing a reading because the link is busy is handled by hand-written try/catch blocks that each treat errors a little differently. Only runtime errors are caught here, so any other exception from taking the link lock escapes instead of being shown. The refusal should go through the shared show-the-error path like the other readers.

Today runReading builds the LinkLock in a try block and catches only platform::RuntimeError. It shows e.description() and returns, which leaves the running exchange's port, reply timer and pop-up alone. Any other std::exception thrown while taking the lock is not caught and leaves the function. Elsewhere in the project, runReader, loadTitle, the record controller slots and the frm_bg1 handlers are moving their try/catch blocks onto the platform and link helpers. This spot should match them so every reader refusal is reported the same way.

I am replacing the block with platform::runShowingError. It gets a lambda that emplaces the lock and a handler that passes platform::errorText(e) to host.reporter().showError. When the call fails, runReading returns early, as before. I am not using runShowingCommandError, which runReader now uses: that one takes the exchange, and a refused lock must not touch the running exchange's port. I keep the comment above the lock. A test should check that a refused lock shows the error, never starts runExchange, and leaves the other exchange's port and timer alone. It should also check that an exception other than a RuntimeError is now shown instead of escaping.